When a site has viewports besides the base layout, switching the design view to one of them still shows each page laid out as in the base layout. Narrow devices then get columns side by side, overflowing or overlapping, and every page has to be rearranged by hand. I want a design command, "Arrange for This Viewport", in the menu and the page's context menu, that lays the shown page out in one column in the base layout's reading order. I also want "Arrange All Pages for This Viewport" in the menu only. Each must undo in one step.

The design commands are driven by the kDesignCommands table. Each row carries a menu id, a context-menu id and their texts, and a zero id row stands for a separator. RunEnabledCommand dispatches the ids and DesignCommandEnabled gates them. FillDesignContextMenu walks the same table and adds every non-separator row with its contextId. That loop assumes every command also belongs in the context menu. Arranging all pages is a site-wide action and should not appear when right-clicking one page. So that row gets a zero contextId, and the loop has to skip rows whose contextId is zero rather than add an action with id 0. I keep the table as the single source and do not build a second list for menu-only items. The existing context-menu test then expects the list to end with a separator and "Arrange for This Viewport", and not to include the all-pages entry.

Enabling needs care. Arranging only makes sense when a viewport other than the base layout is current, so document->currentViewport must be at least 1 and no greater than ViewportCount(*page). Viewport 0 is the base layout, and arranging for it would rewrite the very order the arrangement reads from. It also needs a page, and the page must not be in editing mode. That matches how undo and redo are gated, since in-place editing holds its own state that a tree rewrite would go behind. Both ids share one CanArrange check. The all-pages command is also judged against the shown page's viewport count, which assumes every page has the same viewports. That assumption probably needs a look in ArrangePagesForViewport.

For the work itself I want one path for one page and for all pages. Arrange takes a vector of pages: the shown page for the single command, and the site's children for the other. It opens a CTreeEdits on the document and hands everything to ArrangePagesForViewport. The tree-edit side is getting RecordPropertyChanges, which groups the property changes of many objects into one action. That is what lets a whole site's rearrangement undo as one step. Recording each page separately would need as many undos as pages.

There is one thing the arrangement cannot know up front. Text that follows a block's content has heights that only the rendered page can measure. So after the first pass I connect once to the view's pageLoaded signal, with Qt::SingleShotConnection so it cannot fire again on later loads. Once the page shows the column, the page closes up through ArrangeForViewport(*page, viewport, true), and the design surface refreshes. The lambda checks that a page is still shown and that currentViewport is still the viewport arranged for. If the user switches viewport before the load finishes, a stale close-up must not land on the wrong layout. Only the page actually shown gets this second pass. For the all-pages case, the other pages keep the first-pass layout until they are arranged again. I want the comment to state the intent that the close-up falls within the same undo step, and whether ArrangeForViewport records anything itself needs checking. Afterwards I dispatch RefreshDesignPage, RefreshProperties and SetModified, as other edits do.

Beyond this file, CommandIds needs the three new ids. The status prompts need both texts, and the same-command pairing must map the context id onto the menu id. The main menu needs the entries. The command-line tool gains an arrange command that runs the same arrangement, which gives a way to test it without the GUI.

Tests should pin down the context-menu contents and that both commands are disabled on the base layout and while editing. They should also check that an arranged page undoes in one step, and that arranging all pages likewise undoes in one step.